Answering a job's detail request and inspecting a torrent both read a torrent file the same way. Both turn away an empty file, answer a failed allocation, flush and exit, and each does this in its own copy. I want that shared path in one place so the two requests cannot drift apart.

Today answer_job_detail, after checking that the torrent path sits under dnldir and resolves inside it, calls read_torrent itself. It rejects empty data with "Malformed torrent data:", builds its JSON, calls out_flush and std::exit(0), and catches std::bad_alloc to answer "Memory allocation failure". inspect_torrent repeats the same steps word for word. I'll move that frame into a function next to read_torrent. It reads, checks for an empty file, hands the data to a callback, flushes, exits, and catches bad_alloc. Then read_torrent can become file-local.

I'm using a callback rather than a helper that only returns data, because the flush, the exit and the catch have to surround the JSON building. With a plain return, each caller would still need its own try block. Here the lambda captures by reference and keeps read_layout, transfer_pid and the output code as they are. This file can also stop including cstdlib and new. A test should confirm that an empty torrent still gives "Malformed torrent data: empty file" and that a normal detail reply is unchanged and complete.